Saving a file over an existing one uses a fixed temporary, "<name>.saving", beside it. A user's own file or folder of that name either blocks the save or gets used as the temporary. A crash right after saving can also leave an empty file under the real name. Saves should never touch the user's files, and a crash should leave either the old contents or the new.

Today the ReplacingFile constructor builds the temporary name by appending ".saving" to the target and opens it through m_writer. Anything already at that name gets in the way: a folder makes the open fail, so the save is refused, and a user's plain file of that name would simply be opened for writing. Commit closes the writer, copies over the old file's permissions, and renames. Nothing forces the data or the rename onto the disk, so after a crash the name can point at an empty file.

I'll make the temporary "<name>.XXXXXX" with six random letters or digits. I'll create it with O_CREAT|O_EXCL and mode 0666, retrying when the name is taken, so an existing entry is never reused and a brand-new file gets the permissions a plain create would give it. If the writer then fails to open, the created name has to be removed. Commit needs to flush and fsync before the rename and fsync the folder after it. Some file systems cannot sync, and EINVAL, ENOSYS or ENOTSUP from them should not count as a failed write. The tests can no longer block the temporary by creating "kept.txt.saving". Instead they need a target name too long to hold the seven extra characters, and the save must then be refused with the old contents kept. The tests should also check that a file, a folder and a link under likely temporary names all survive untouched, that a new file's permissions match a plainly created one, and that no temporaries are left behind.